The test file-helper header is named as though only tests may use it, and the web manager HTTPS end-to-end test writes the key and certificate into the conf/ssl directory without making sure that directory exists. I want the helpers under a neutral name, and I want the HTTPS test to pass on a fresh layout.

Several sources include "testfiles.h" to get readFileBytes and writeFileBytes. The helpers are generic byte read and write routines, so I am renaming the header to "filebytes.h" and changing every include that uses it: this end-to-end test, the tablet layout code, and the startup test. The old include has to go everywhere at once, or the build breaks. The startup test also appends to files, so it gets its own small local appendFileBytes helper in an anonymous namespace rather than growing the shared header.

In servesHttpsWithConfiguredKey, writeFileBytes is called on conf/ssl/my.key and my.cert under m_layout.webManagerDir(). Nothing in this test makes sure that conf/ssl exists. The write probably depends on the directory already being there, perhaps because the helper used to create parent directories or because the layout used to make it. I will call QDir().mkpath on it first and wrap the call in QVERIFY. That way a missing directory fails clearly at that step instead of later at a write.